Every companion window has to be told at construction which companion it is, through a `Companion` enum value that the window base class stores and reports back when it unloads. That enum has to be kept in step by hand with the main window's companion list and its hard-coded tab order. I want each window identified by its own object, so that adding a companion no longer means editing a central enum and the main window's tab chain.

Right now `CompanionWindow` takes a `Companion` value, keeps it in `m_which`, exposes it through `companion()`, and passes it to `m_host.companionUnloading` in `unload()`. Each derived window repeats its own enum value: About, Lists and TemporaryList directly, and the converter windows through `ConverterWindow`. The main window indexes its boxes by `static_cast<std::size_t>(entry.which)` and names `Companion::` values in `arrangeTabOrder`. The identity is duplicated and has to be kept in step by hand.

I'll drop the `which` parameter and member and have `unload()` pass `*this`. `companionUnloading` then takes a `const CompanionWindow &`. The main window works from `CompanionEntry` references in its list: `boxOf(entry)`, `indexOf(entry)`, and the tab order sorted by each entry's `tabPosition` around the fixed controls. The lambdas capture `&entry`, which is probably fine if `companionList` has static storage. That still needs a look. The host now has to map a window back to its entry, presumably by comparing it with the loaded instance. Tests should check that unloading clears the right box, About included, and that the tab order is the same as before.